When another program writes to a music file while we are writing its tags, sometimes our new content is still kept beside that program's bytes. Today the fixer treats that as a failed write, so the track shows an error. It should count as fixed but carry a warning, appear in the log, and be counted for the summary, so the user knows to check the file.

In applyTrack, any write result other than WriteResult::Written goes down the failure path. That path picks a reason ("the file changed while it was written" for Changed, otherwise the problem text or writeFailureReason) and returns without marking the track Fixed. The format writer can now report a further case, WrittenWithOtherBytes. In that case our content was saved, and another program's bytes were kept too. Treating it as a failure misreports the file, so I add it to the success condition next to Written.

After setStatus(TrackStatus::Fixed), I branch on that result. It sets a status message naming the path with shownPath, records the track through RunOutcomes::noteWrittenBesideOther so the summary can count it, and adds a warning Log. The writer's note probably tells what became of the other bytes, so my message only points there. I return before the ChromaprintEntry::store call. The file's bytes may no longer match what we fingerprinted, so storing the fingerprint could record a wrong entry. A test should check that the track is Fixed, that the warning is logged, that the summary count includes it, and that no fingerprint entry is stored.